When several notifications come in quick succession (a computer's play, a penalty, the end of the round), a screen reader sometimes speaks the wrong text. It may speak the later one twice, or drop the earlier one. This happens because it reads the text a moment after the notification appears, and by then the text has changed. Each announcement should be spoken as it was given, in order.

Today SpokenNews is a single hidden widget named "SpokenNews". TableInterface recognises that class name and wraps it in NewsAccessible. Say hides the widget, sets its accessible name to the text and shows it again, and Last returns the accessible name. With one object, a second Say overwrites the name before a lagging screen reader has read the first. The reader then finds the newer text, or nothing new at all. I will keep Say's interface and make SpokenNews a plain QObject owned by the window. It holds a fixed ring of eight invisible NewsItem widgets, named News1 to News8, and Say takes the next one in turn. Each text then stays on its own object until eight more have been said. A larger or growing pool would only add widgets that are never read.

TableInterface must now match the class name "NewsItem" instead of "SpokenNews". Last can no longer read an accessible name, so I keep the last text in a member. Empty text is still ignored and does not advance the ring. Callers that built SpokenNews with a parent widget probably still compile, but they need a look. A test should pin down three things: successive Say calls land on distinct items, the ninth call wraps around to News1, and Last reports the latest text.